The repair-call report exports (CSV, HTML, PDF) always come out in Simplified Chinese. Column headings, the approval, status and dispatch names, the line captions and the open-range markers are all fixed text. Users who want the report in another language still get Simplified Chinese headings and code names around their data. The fixed text of every export should follow the report's chosen language, with Simplified Chinese as the default, so that a report reads consistently in one language from heading to row.

The CSV writer builds its header from one hard-coded Simplified Chinese string, which it extends with the six line-detail columns when details are on. It sends that string through `Field`, which writes it through `DbToUtf8`, as if it were database text. The approval, status and dispatch cells come from `ApprovalName`, `StatusName` and `DispatchName`, which return fixed Chinese names. Nothing in the writer knows about a language. The PDF and HTML writers and the condition description carry the same kind of hard-coded text, so all of them have to move together.

The header is going to expose its language's label set through `header.Labels()`. In the CSV writer I keep a pointer to those labels in `Begin`. I build the head row from the label columns with the same `Add` used for data, so headings get the same quoting as data fields. I then write it as plain UTF-8, and `Field` becomes dead and goes. The code names go through one shared `Name(table, count, code)` lookup with the label tables and their sizes, 4, 6 and 3. The count should keep an out-of-range code from indexing past a table. The pointer defaults to the Simplified labels, so the writer never dereferences null even if a row arrives before `Begin`.

A test should check several things. The default language should produce the same heading row as today. Another language's headings should appear, with quoting applied where a label contains a comma. The detail columns should appear only when details are on. Out-of-range approval, status and dispatch codes should not crash.